In the register grid, clicking a row that the data set cannot move to still selects it. This happens when the current row is being edited and cannot be stored. The data set and the current index stay on the edited row, but the clicked row is highlighted anyway, so the grid shows a selection that does not match the current record. This applies to a plain click, a Ctrl-click and a Shift-click. After a refused move, the only row shown selected should be the row being edited.

In TDBGrid::mousePressEvent I note the previous row and let QTableView handle the press. Then, whenever the index is valid and multiSelect() is on, I call selectByClick with the clicked row, the modifiers and the previous row. The move of the data set happens somewhere inside that press handling. If posting the edited record fails, for example because BeforePost throws, the data set stays where it was and the error is reported. selectByClick still runs and marks the clicked row, so the selection and the current record drift apart. The simplest guard is to check, after the base handler returns, whether the model's CurrentRow() equals the clicked row, and skip selectByClick if it does not. I prefer this to undoing a selection after the fact. Catching the failure at its source would mean threading an error state back through the move, and reading where the model actually ended up is more direct.

The test should begin with a click on one row, which makes it current. It then installs a BeforePost that throws, puts the data set in edit, and changes a field. For a plain click, a Control click and a Shift click on another row, it should check three things: RecNo is unchanged, the current index row is unchanged, and the selection is only the current row. Each attempt should report one error, so three in all. The test then clears BeforePost and cancels so the fixture tears down cleanly.